The restaurant scene in the default picture pack is weak. Its 36 answer boxes are not each tied to a separate dish on the tablecloth. Some may overlap, so one click can answer two dishes, and some sit over bare white cloth. Several of the 36 menu dish pictures look alike, so one dish can pass for another. A scene description that names a dish or vegetable the drawings don't know should stop the build with a message naming the scene file and the unknown kind, instead of leaving a gap on the table or the stall. The test suite should guard all three.

The content builder writes the picture pack into a temporary folder, and the suite checks it there. Every requested picture exists and decodes. Worded items have hotspots on the page and clear of the button bar. A broken scene description fails the build, and the message names the file and the item. Nothing checks the restaurant in particular. The FoodAndDrink layout has controls QuizFrame(0) to QuizFrame(35), and the pack holds resto00.bmp to resto35.bmp. No test says that the boxes are apart, that each one lies over something drawn, or that the dish pictures differ from one another. The drawing side also needs attention. Scenes list draw entries with a shape and a kind, and I will make an unknown "dish" or "produce" kind fail loudly. I still need to check how the generator handles such a kind today.

The builder needs fixing first: each answer box gets its own dish, and each menu picture gets a distinct drawing. The guard tests then lock this in.

For the answer boxes, I read the built layout file with layout::read and load FoodAndDrink\Background.jpg as RGB32. Layout boxes are in twips, so I divide by 15 to get pixels. The first check is simple: no two of the 36 rects may intersect. The second check needs a threshold, because "over a dish" can't be tested exactly. The cloth is white, so I count pixels whose smallest channel is under 225 and require more than a tenth of the box to be coloured. JPEG compression leaves a few per cent of off-white pixels on bare cloth, which is why the threshold is a tenth and not zero. I clip each box to the page rect so the pixel reads stay in bounds.

For the dish pictures, decoding alone isn't enough; I need to compare them in pairs. All 36 should be the same size, and QCOMPARE pins that down. Then I take the mean absolute difference per channel and require it to be above 4. A recoloured copy of the same drawing would probably still pass this, but near-identical pictures will certainly fail. Checking all pairs means 630 comparisons of small bitmaps, which is cheap.

For unknown kinds, I follow the pattern of the existing faulty-scene test. I copy the real scene JSON from the source tree and add one draw entry with kind "caviar" and a small box. I write it into a temporary source tree with node_modules symlinked in, so the generator can still run, and then I build. There are two data rows: FoodAndDrink with shape "dish", and FruitAndVeg with shape "produce". The build must exit non-zero. The error text must contain the scene's .json file name and the matching message, either unknown dish "caviar" or unknown fruit or vegetable "caviar". The generator has to produce exactly those words, so the error wording is part of the contract.

Edge cases. The temporary source tree holds only the one modified scene, so the build may fail on some other missing scene before it reaches this one. I need to confirm that the generator still reports the modified scene's error, as the existing faulty-scene test seems to rely on. The QJson headers are new includes. The file's header comment should say that the restaurant boxes and pictures each show a dish of their own.